After answering a request whose body it did not read, the server now ends only its own side of the connection and keeps taking bytes for a while, so that clients still writing a body (Node, browsers) can read the answer instead of losing it to a reset. The raw-socket push helper in our tests cannot see this. It treats the end of the server's answer stream as the server refusing more data, and stops sending. Tests need to measure how many body bytes the server really takes and when it stops, while still getting the whole answer.

Today push loops until a whole answer has arrived and either sending is over or all `total` bytes are out. When recv returns 0 or a real error, it sets cut_off, stops sending, and breaks if the answer is incomplete. That matched a server that closed the whole socket. It no longer matches the server's linger behaviour: that path shuts down its write side first and then waits without reading, so the client gets EOF on read while sends still succeed. The helper then reports cut_off wrongly and never learns how much more the server would take or when the connection really ends.

I want to separate the two directions. One flag, reading, tracks the answer stream: EOF or an error there only stops the reading. The loop itself runs only while sending is on and sent is below total, so it ends when a send fails, when everything has been sent, or after ten seconds of nothing happening. cut_off changes meaning to "the server stopped taking bytes" and is set by the existing send error handling. That handling still needs a look to confirm it clears sending and sets cut_off on a reset. I also attempt a send when poll reports POLLERR or POLLHUP, not only POLLOUT, so a reset shows up as a send error instead of leaving the loop waiting. POLLIN is requested only while reading, so a finished read side does not wake poll on every pass. After the loop, the socket goes back to blocking. If reading is still on and the answer is not whole, the remainder comes from the existing answer() reader. I should check that answer() reads until a complete answer or EOF.

Tests should push far more than a small body limit allows and then check three things: the full error answer arrives, cut_off becomes true, and sent goes past the point of the answer but stays below total.